The "Colour wells by" menu on the plate view is built from its own fixed list of colourings. That list can drift from the measures the results table knows about. The measure choices should come from the measure table, in its order. The map choices should stay at the end. A test should guard the exact menu.

The control panel fills the plateColouring combo box from kPlateColourings. Each item stores its enum value as item data, and the result-colouring check excludes Pictures, Condition and Role by hand. Every new measure therefore means editing an enum, a caption and that check, and nothing ties them to the measure table. The other code is moving to a computed PlateColourings() list. Its entries carry a kind such as PlateColouring::Measure, and the item data becomes an index into that list. I keep indexing rather than encoding measures as ints. For the map-open default I select by caption text, not by findData, because the item data no longer identifies the colouring.

The test sits in the existing colouring test, after results are recorded. It should pin the whole order of the menu: "Pictures", then the captions of MeasuresOf(MeasureLevel::Well, {}, kInColourBy) converted from UTF-8, then "Condition (plate map)" and "Role (plate map)". It also fixes the expected measures as Immigrant nuclei, Calculated nuclei, Average distance, Total nuclei. That way a silent change to the table's flags or order fails too. The existing Viridis colour checks stay as they are.